Running the installer with --demo today installs the demo pack built with the project, and it carries no signature. The report says so: the JSON signature has a null key id, a null signer and trusted false, and the text output warns that the pack's code will run unchecked. So the demo never shows what a signed pack looks like. The demo pack should be signed by the build's demo key, which --demo trusts, and both reports should name the signer and key. The unsigned-pack warning must stay covered.

The pack-program test that covers the demo run now pins the unsigned state. It expects the JSON "signature" object to be exactly key_id null, signer null and trusted false. It also looks for the line "This pack is not signed: its code will run unchecked." in the text run. Once the build signs the demo pack with its demo key and --demo trusts that key, both assertions are wrong. The test name and its comment also describe the old behaviour, so I rename the test and rewrite the comment to say the demo pack is signed and reported as such.

For the JSON run I check that trusted is true and that signer is "Packgate demo key". I don't hard-code key_id, because it probably depends on the key the build makes. Instead I require it to match sixteen uppercase hex digits, which needs <regex>. I reuse that id to build the exact text line, "Signed by Packgate demo key (key <id>)", which ties the two report forms to the same key. I also check that "not signed" no longer appears anywhere in the text output, so a stale warning can't sit next to the new line. The bare-pane case stays as it is: a bare pane has no pack, so nothing is said of a signature.

Removing the warning check here would leave that message untested. I move the assertion to the trust-program test for --allow-unsigned, which runs an unsigned pack unchecked. The build step that signs the demo pack and the --demo trust setup also need a look. Those changes probably live in other files.